The Data menu offers backup, restore, import and export, but it has no way to set up account synchronisation or to start a sync by hand. Users want Data menu entries to configure sync accounts and to synchronise immediately, ideally with a shortcut key, so that contacts can be kept up to date across accounts.

The Data menu is built from kDataMenu, which today holds Backup, Restore, an unnamed separator, Import and Export. Each entry is a Command in kCommands with a caption, an accelerator key, a handler and a menu place. To add the two sync actions I am adding SyncAccounts ("Sync Accounts…", key 'A') and SyncNow ("Synchronise Now", key 'N', bound to F5). Each gets its own Click handler and object name, and both sit after a new separator. I am giving that separator a name, "NSync", rather than another empty one, because the settings menu already names its separator "N2". Named separators probably keep their object names from clashing. I still need to check whether F5 is already taken elsewhere, and whether the 'A' and 'N' accelerators collide with others in the Data menu.

The handlers M_SyncAccountsClick and M_SyncNowClick, along with the two enum ids, also have to be declared on the main form. The menu test compares each menu's exact caption list in order, so it has to expect the separator and the two new captions after "Export Contacts…". That test pins down the ordering and the exact wording, including the ellipsis character.